The send-sequence controls exist in both the GSM tab and the terminal tab, and each tab has its own copy of the same logic. That logic covers loading, saving, running and stopping, status text, the loop line and enabling the buttons. The two copies can drift apart, and any fix has to be made twice. Both tabs should share one implementation and keep behaving as they do now.

Right now the GSM tab header declares four button slots, on_gsm_seqLoad/Save/Run/StopButton_clicked. It also declares sequenceFinished, updateSequenceControls, takeLoopLine and an m_sequenceDir member. The constructor connects SequenceRunner::finished and stepStarted to update gsm_seqStatus. The terminal tab has a near-identical set under uart_ names. The real differences are small: whether the tab can write (m_panel->isOpen() against m_links->canWrite()) and where a log line goes (logNote against m_view->appendLine). I will pull the shared behaviour into one SequencePage class. It takes the seven widgets, the runner, a can-write callback and a log callback. Each tab keeps its own sequenceWrite, because queueing to the modem is tab-specific.

In the GSM header that means swapping m_sequenceDir for a SequencePage pointer and dropping the slots and helpers. setPortControlsEnabled should call m_sequencePage->updateControls(). The destructor deletes the page before ui so that nothing touches dead widgets. Auto-connected on_*_clicked names have to disappear, or the buttons could fire twice. Tests should check that each button is enabled only while writable, and check the loop-line extraction.